The test VolumeListingWaitsForABusyDatabase no longer exercises waiting. Once the listing database runs in write-ahead-log mode, a second connection holding an exclusive transaction does not stop readers, so the listing never hits a busy database. The test should again prove that listing waits for a busy database.

The test opens a second connection to the ".tdb/ls" database under mt->tdbDir and runs "begin exclusive;" there. The test expects the listing to block until that lock is released. That only holds in rollback-journal mode. With write-ahead logging, readers keep reading past an exclusive writer, so the busy path is never reached. The database probably now defaults to WAL locally and keeps the delete journal only on network file systems. That network case is where waiting on a busy database still matters.

Rather than simulate a network mount, I switch mt->db to journal_mode=delete with doSqlExec at the start of the test and assert it returns 0. This reproduces the network-file-system configuration directly. The pragma must run before the other connection opens and takes its exclusive lock. The rest of the test, including the busy-wait assertions, stays as it is. A short comment explains why the journal mode is forced, so nobody removes it later.